A run and a dry run of the same request should reach the same verdict, but today nothing checks that they do when things go wrong. If the merge request look-up fails, for example with "API request failed: HTTP 500", or if origin does not have the target branch, both modes should refuse the request with the same reason. The dry run must not report a request as fine when the real run would fail it. The plan tests also have to keep compiling now that the git helpers take their child-process settings from the settings object.

The branch-plan test drives `plan_request` through a small helper. That helper passes a look-up callback that only counts calls and returns whether a merge request is open, so nothing can make the look-up fail. The table in `OneLookAtTheBranchDecides` covers leftovers, pushed branches and open requests. Almost every row uses `PlanMode::Run`, and none of them covers a broken look-up or a missing target on origin. Those are the two cases where the dry run and the real run could probably drift apart without any test noticing.

First I want the callback to be able to fail. I'll add a `lookup_failure_` string to the fixture. When it is set, the callback still counts the call but then throws an `OnboardingError` with that message instead of returning. I prefer this to a separate fixture or a second `plan` overload. It keeps every case in the one table and goes through the same path as the other rows. The string has to be cleared at the start of each row, or a failure set in one row would leak into the rows after it.

I'll also add two rows for each mode by looping over `PlanMode::Run` and `PlanMode::Check`. That means the table can no longer be const. The look-up failure row commits and pushes the request's branch, so the plan actually gets as far as the look-up. I expect `PlanKind::Refuse`, the HTTP 500 message as the reason, and exactly one look-up. The missing-target row deletes `refs/heads/dev` on the remote. I expect a refusal with "origin has no branch dev to pull" and zero look-ups, because the request should be refused before anyone asks about merge requests. Pinning the look-up count matters in both rows. It shows that the refusal comes from the right stage, and that the dry run does not skip or repeat the look-up.

Deleting dev on origin brings up a teardown problem. `TearDownBranches` removes the request branch locally, from the remote-tracking ref, and on the remote, but it never restores origin's dev. Once the missing-target row runs, every later row would see origin without dev. So the teardown will also push dev back to origin quietly, with its error ignored as the other steps already do. The push is harmless when dev is already there.

Some other changes are forced by changes elsewhere. The git helpers now run their programs with the child-process settings carried on `Settings`, so the fixture has to fill `settings_.children` from `read_settings("/")`, the same way the workspace test does. `compare_with_origin` now takes the settings as its first argument, so the comparison test passes `settings_`. `RequestFile` gains another field, and the fixture's aggregate initialiser gives it an empty `{}` so the existing rows keep their meaning. I should check what that field holds, to be sure an empty value does not change any plan.

What the tests should settle is this: under both modes, a failing look-up and a missing target each produce the same refusal kind, the same reason text and the same number of look-ups. The existing rows must still pass after the teardown change, which shows that restoring dev affects nothing else.